The HTTP response head parser accepts field names that contain a stray carriage return or a control byte and turns them into header records. Such lines should produce no field, because a name must be a token. Otherwise malformed names could be read as real headers like Content-Length.

The test already shows that the parser skips some bad field lines. A line with no colon ("nonsense") yields nothing, and "Bad Name: 1" with a space in the name yields no "Bad" field. What it does not check is a name holding a bare CR, as in "Content-L\ren", or a control byte like \x01. Those probably slip through today if the name check only looks for spaces or an empty name, not for full token validity. The fix I want is to validate every name byte against the token character set and drop the field when any byte fails. A short blacklist of CR and control characters would miss other non-token bytes, so checking against the token set is better.

The test should feed a head where the CR-bearing name and the control-byte name sit before a good "Ok: 3". It should pin that Records() holds exactly two entries. I take that as the status line plus Ok, though that is worth confirming against how Records counts. It should also check that Ok still parses to "3", which shows the bad lines are skipped rather than aborting the whole head.